While the filter dialog is open on the Pinpointing screen, the mute key still works, but it only mutes or unmutes the main window's audio path. After the dialog closes, the path can disagree with the screen's own mute state. The path should match the screen's state again, whether the dialog was accepted or cancelled.

Today on_butMenuFilter_clicked pauses audio recording, runs m_frame->runFilterDialog, and stores type and cut-offs only if the dialog returns true. The mute key stays live inside the dialog, but it acts only on the main window's path. Pinpointing keeps its own m_muted, and the positions follow that. A press inside the dialog therefore leaves MainMenu's path out of step with the screen. The screen was never told, so I would rather bring the path back to m_muted than take on the dialog's toggle.

I keep the dialog's result in a local. After it closes, on both the accept and cancel paths, I get MainMenu::getInstanceMainMenu() and call muteAudioPath(m_muted, true) only when isAudioPathMuted() differs. That avoids a needless re-mute. The exact meaning of the second argument still needs a look. The filter storing stays under the accepted branch.

A test should press mute inside the dialog, close it either way, and check that the path matches the screen. The unit-key test elsewhere now counts only lines starting with "BT_TX I ", because the status data also queries the unit for sensor and battery.